The connect dialog stays alive for the whole run, and its device-ageing timer and MAC-lookup timer fire every second and every three seconds even while the dialog is hidden and lists nothing. This wakes the process for no reason. They should run only when there is work: ageing while rows are listed or the dialog is shown, and the lookup only while it is shown. The dialog should still report when the chosen sensor goes silent or comes back.

Today the constructor creates ageTimer_ and macTimer_ as plain QTimers and starts them at 1000 and 3000 ms. After that they never stop. recv_timeout ages the rows and recv_mac runs a lookup pass whether or not anyone sees the dialog. The main window's tick and the zone page's autosave timer are moving to the shared sleep/wake timer in windowwake.h. I use the same type here instead of adding start/stop calls by hand, so every timer follows one rule. The rule for these two: recv_timeout puts the ageing timer to sleep when the dialog is hidden and no row is left. recv_mac puts the lookup timer to sleep when the dialog is hidden. A new row from recv_heartbeat wakes the ageing timer, so the silent/back reports still work while the dialog is hidden. A new showEvent override wakes both timers.

The header swaps the forward declaration and members to WakeTimer and declares showEvent. A test should find both timers by object name, so I name them ageTimer and macTimer. It should check three things. First, both fall asleep on a hidden, empty dialog. Second, a heartbeat wakes only the ageing timer. Third, showing the dialog wakes the lookup timer, and after it is hidden the row ages out and both sleep again.